parseFloat64 handles every candle field in two steps: it first checks that the text is a plain decimal, then hands it to the library's general conversion. Most fields are short decimals such as prices and volumes, so this work sits on a hot path. I want plain decimals parsed more cheaply where that is possible. Every value must stay bit-for-bit identical to what the library conversion gives, including the sign of zero, and the texts that are rejected today must still be rejected. The tests should prove that equivalence over a wide range of inputs, and cover parseInt64 as well.

Today isPlainDecimal walks the text once to confirm the shape: an optional sign, digits with an optional point, at least one digit in total, and an optional exponent that has digits. After that the value probably comes from std::from_chars, which means a second pass through the library's general algorithm. magnitudeBelowOne reads the text again for its own check. For candle rows that is repeated scanning and a heavyweight conversion for numbers that rarely need one.

My plan is to fold the validation and the reading of the value into a single scanDecimal pass. It returns whether the text is plain and, when it can, an exact value. The exact path is the classic one. If there are at most 19 digits in all, the mantissa is at most 2^53 and the decimal scale is within ±22, then both the integer and the power of ten are exact doubles. One multiplication or division then rounds the true value once, to nearest, which is what the general conversion does. Anything outside those bounds still goes to the library. I could write a full correctly rounded parser instead, but that is far more code to get wrong for inputs that candle data barely produces. Keeping the fallback means the fast path only has to be right inside bounds I can reason about.

The edges need care. The mantissa is a uint64_t that wraps beyond 19 digits, so the digit count has to gate its use: 18446744073709551617 wraps to 1 and must never be taken as exact. Leading zeros count toward the 19, so 0.00000000000000000001 falls back. That is harmless, but it is a case worth testing. Only the first four exponent digits are accumulated, and exponents of four or more digits mark the value as not small, so 1e00001 still parses through the library, as does 0e999, whose scale is above 22. Negative zero has to keep its sign bit, the point may sit first or last, and the exponent may carry either sign.

The rest of parseFloat64 still needs a look. The too-large and non-plain rejections must keep working, and magnitudeBelowOne probably still runs on the same texts.

The test has to compare raw bits, not values, so that -0 versus 0 and off-by-one-ulp rounding both show up. std::from_chars rejects a leading '+', so the reference helper strips it. I will seed fixed cases around 2^53, 10^22, 10^23, 19 and 20 digits, the 2^64 + 1 wrap, zeros, long exponents and the exchange's own forms. Then I will add 50,000 random decimals from a fixed seed: 1 to 22 digits, the point anywhere or absent, optional signs, and exponents up to 40 in either case. The test must also assert that both sides parse each text. For parseInt64 I will compare against std::to_string of random values shifted to a range of widths, with leading zeros inserted after any sign, using a fixed seed.